The skinned tool bar has nowhere to hold image lists for its speed buttons, so buttons without a glyph cannot take their pictures from a list kept on the bar. The bar should accept an Images list plus hot and disabled lists. Setting Images should repaint the child speed buttons. If a list is destroyed, the bar must forget it and not keep a dangling reference. This must also hold when one list serves in more than one role.

The tool bar holds only plain settings such as FFlat and FShowCaptions, and SetFlat pushes its value down to each child TsfSkinSpeedButton. I'm adding three TCustomImageList pointers with getters and setters. Images matters for drawing, so SetImages invalidates the speed buttons. The hot and disabled lists are only stored for now. Each list has to be watched with FreeNotification, and I override Notification, calling TsfSkinPanel's version first, so that an opRemove clears whichever fields point at the departing component.

The tricky part is that a single list can be both Images and HotImages. The panel's SetCaptionImageList simply calls RemoveFreeNotification on the old list. Copying that here would drop the notice while another field still refers to the list, and a later delete would leave a dangling pointer. So I put the swap in one helper, ReferToImages. It assigns the field first and removes the notice only when the old list is no longer any of the three fields. It always registers the new list, and I'm relying on a repeat registration being harmless, which probably needs a check in FreeNotification. The test should share one list between Images and HotImages, clear HotImages and then set it again, and delete the shared list. Both fields must become null while DisabledImages stays. Deleting the disabled list afterwards must clear that field too.